The flag that blocks a nested move currently sits on the game Table as NestedMovesBlocked. That mixes a window and event-loop concern into the game state. The marker that "a move is running" should belong to the host. Clicks and timer ticks arriving inside a move's message box must still be ignored. The session check must still flag a move left marked as running.

Today takesClicks reads t.NestedMovesBlocked, and ClickStock and ClickHandCard build MoveGuard from the Table. The timer handler does the same. The flag exists only because a message box opened by a move runs its own event loop, where a tick or click could start a second move. That is about the host, not the rules of the game. The Host interface gains Moves(), which returns a MoveLock, and the real window and FakeHost each own one. So I make takesClicks take the host, ask host.Moves().held(), and guard on host.Moves().

I could keep a bool and only move it to Host. A lock object that the guard holds reports its state through held() and releases when the guard goes out of scope, which a bare bool does not do. In the timer handler, clearing SuitPickOpen moves into ComputerMove, so the guard can span the whole rest of the function. The tests should pin three things: no tick moves while a guard is held, a held guard after a session makes the check report "a move is still marked as running", and the old Table field is gone.